The uninstaller's design helpers use lower camelCase names, while the rest of the project now names free functions in PascalCase. That makes the code read inconsistently. Rename twipsToPixels, designFont, placeControl and sizeClientArea to PascalCase. Also say at the top of the header what the helpers are for and why the uninstaller keeps its own copy.

This header declares four helpers in namespace uninst: twipsToPixels, designFont, placeControl and sizeClientArea. They are all lower camelCase. Elsewhere the convention has shifted. In the print job code, Target, DefaultPrinterLookup and EndDoc are PascalCase, and the screens test's own helpers are becoming TabChain and KeepPicture. So I rename the four to PascalCase and keep their signatures and default arguments unchanged. The comment about twips (1440 to the inch) and the period's proportional font currently sits inside the namespace. I move it to a file-level comment and add that the uninstaller shares no code with the training program, which explains why it has its own helpers rather than reusing one.

Each definition and call site has to follow the rename. That includes the design source, the screens, and the screens test, which uses TwipsToPixels for expected geometry and sizes. A rename cannot change behaviour, so the existing checks on geometry, font size and tab order should still pass. They are the test.